Playing by keyboard or with a screen reader is tiring. After a case is opened the focus drops to the window, and the player has to find the next case with the arrows. When an offer comes the focus stays where it was, and at the end of the game it does not move to "Новая игра". Tab also walks the cases by where they sit on screen, not by the numbers on their plates. Pressing a control can also make a screen reader briefly announce an unrelated neighbour. The focus should follow play, and mouse players should see no change.

Today the focus moves only when the player moves it. `targets()` collects the pressable case plates and then the buttons in the order start, new game, accept, decline, and stable-sorts all of them by (y, x). `moveTo` records `at_`, and `onFocusChanged` adopts a focus that an assistive tool moved from outside. Nothing reacts to the game's own steps. So after Space opens a case, the focus lands on the window and stays there, as the existing test says. When the offer buttons appear, nobody puts the focus on them, and the same goes for "Новая игра" when the game ends.

I want the focus to follow the game's steps, but only for players who need it. A mouse player would find a focus ring jumping around distracting. I'll add a `keysUsed_` flag, set in `moveFocus`, `stepFocus`, `typeDigit` and when focus arrives from outside, and combine it with `QAccessible::isActive()` in `followsPlay()`. The triggers are the game's signals: `phaseChanged`, `casesEnabledChanged`, `answerButtonsShown`, `ownCasePrompted` and `winningsShown`. Several of these can fire in one step, so `scheduleFollow` uses a single zero-delay timer guarded by `followScheduled_`. That way the follow happens once, after the window has drawn the step, not in the middle of a phase change. I'll also schedule one follow at attach time so a fresh window starts on the start button.

`followPlay` decides by phase. Loaded goes to start. ChoosingOwnCase waits until `boardRevealed()`, so the focus doesn't jump onto a board still being shown. WaitingForClick and ExchangePick go to `nextCase()`. OfferShown goes to accept, unless the keys are already on accept or decline. GameOver goes to new game. Suspense, OfferPending and EndOfGame leave the focus on the window. If the player is partway through typing a case number (`typed_` not empty), I must not touch the focus. `nextCase()` keeps the current case if it is still pressable. Otherwise it takes the first case whose plate number is greater than that of `lastCase_`, which `moveTo` records, and wraps to the lowest if there is none. `lastCase_` is a QPointer, so a deleted plate reads as null, and I fall back to 0 for it.

Tab order should match what the player hears and types, which is plate numbers, not position. The plate number comes from `game::plateForCase(caseSkin, i) + 1`, so neither the index nor the geometry is guaranteed to match it. I'll add a file-local `caseNumber` that returns -1 for anything that is not a plate, and sort only the plates by it. The buttons then follow in play order: start, accept, decline, new game. The old (y, x) sort goes away, and `moveFocus`'s arrow logic still works on geometry.

There is a separate announcement glitch. When `press` clicks a button or plate that then becomes disabled or hidden, Qt hands the focus to the next focusable widget for a moment, and a screen reader speaks it. Putting the focus on the game window before the click avoids that. The follow-up then places the focus deliberately.

The tests should pin down the new behaviour. In a keyboard game, the focus reaches the accept button before the answer key is typed. After each opening, the focus sits on the next-numbered case, so Space alone opens the next one. At the end, "Новая игра" has the focus. The focus test should check that while the opened case's sound plays, the focus stays on the window with no ring, and that it moves to the next case once the case is open. Mouse-only play should pass unchanged. The header comment and the `targets()` doc also need updating. The accessibility side reads "Новая игра" with the winnings, which goes well with the focus landing there.